Right now a control's ShowHint setting stands alone. Turning hints on for a form or panel does not reach the controls inside it, and a form file stores ShowHint for every control that differs from false. The wanted behaviour is the familiar VCL one. A child follows its parent's ShowHint until it is given a value of its own, and it goes back to following once ParentShowHint is set true. Only an explicitly chosen ShowHint is stored, even when that value is false.

Today SetShowHint just assigns FShowHint and calls ApplyHint, so no parent link exists. ParentFont and ParentColor already inherit, and SetParent calls ParentFontChanged and ParentColorChanged, so ShowHint should follow that shape. I need an FParentShowHint flag, defaulting to true, and a ParentShowHintChanged that copies FParent->FShowHint when the flag is set. Setting ShowHint clears the flag. It does so before the equal-value early return, so explicitly setting a value that happens to match still counts as owning it. Setting ParentShowHint back to true re-pulls the parent's value.

Propagation has to cascade. When a control's effective ShowHint changes, it applies the hint and then notifies every child in FControls when it is a TWinControl. Children that own their value ignore the notice. Children whose value already matches stop there, which avoids needless work. SetParent must also call ParentShowHintChanged so a newly parented child picks up the value. In the registry, ShowHint loses its fixed default and becomes stored only when ParentShowHint is false, and ParentShowHint is held for descendants to publish, with default true. A test should cover several things. A child should follow its parent, and setting its own false should be stored and hold against later parent toggles. Setting ParentShowHint true should restore inheritance.